The engine-startup tests read `state.engine.runtime.upstream` directly. The engine's runtime state is now reached only through a locking accessor or a consistent snapshot. These tests must keep checking, after startup, whether an upstream engine is recorded. They should do that through the supported read path rather than by reaching into the engine's internals, and they need to compile against the reworked engine state.

Today the two startup tests assert on `state.engine.runtime.upstream` by touching the field directly, and they hold no lock while doing it. Elsewhere the engine state is being closed off. Other tests now go through `EngineLock::lock(state.engine)` to change the runtime. They use `engine_snapshot(state.engine)` when they only read it, for example `loaded_model` and `port`. So the raw `runtime` member is probably no longer reachable, or at least should not be read without the lock.

These tests only inspect the state, so a snapshot fits better than taking the lock. I'll include "engine/engine_operations.hpp" and assert on `engine_snapshot(state.engine).upstream`. I keep both expectations as they are: false after a failed bootstrap with no engine folder, and true when a complete engine is read. The lock-internal header isn't needed here because nothing is mutated. The snapshot copies the state under the lock, so the check can't race with the background install thread of the first test, whose last event already reports the failed phase. The assertions themselves don't change. They still pin down whether startup recorded an upstream engine in each scenario.